Several source files in the loopback test server, the raw HTTP test helper and the tag-stack code do not follow one layout. Some function definitions open their brace on the same line and others on the next. Trailing comments are preceded by two spaces in some places and one in others. Some short bodies are spread over several lines, and some long expressions wrap early. These files should be brought to a single consistent style, so that running the formatter over them produces no diff and later reviews show only real changes. No behaviour should change.

The code works as it is. The problem is layout only. In the loopback connection and server code, every out-of-class function definition, such as LoopbackConnection::Wait, Pause, Receive, SendAll, Reset and LoopbackServer::Start, Stop, AcceptLoop, Adopt and ReapFinished, opens its brace on the same line as the signature. Trailing comments like the one after the dup2 call in Reset use two spaces before the slashes. The raw HTTP helper goes the other way: it splits one-line wrappers like Start, Stop and BaseUrl over four lines each with the brace on its own line, and it wraps the string concatenation in Ok earlier than it needs to. So the files disagree with each other, and probably with the project's formatter settings.

I want one rule applied everywhere, and the files that already lean that way suggest what it is. When a function's body spans several lines, the brace goes on its own line. When a body fits on one line, the whole definition stays on one line, as LoopbackServer's destructor and WaitWritable already do. A trailing comment gets a single space before the slashes, and comments on neighbouring lines are aligned, as in the RawReply and RawRequest fields. Lines can run to the longer limit the wider lines already use, so the concatenation in Ok can be rewrapped. I could instead make every file follow the same-line brace style, but that fights the files already written the other way and the one-line short bodies. It is cleaner to run the formatter over everything than to hand-edit toward a style nothing enforces.

Because this is a mechanical pass, the risk lies in things the formatter moves that carry meaning. The kTinyGif byte table is re-laid into aligned columns. I need to be sure that only whitespace moves, and that the element count and order stay exactly the same, since status images are built from it. Inline member functions inside ConnectionStream also change: the constructor, read, write and the address getters get their own brace lines, and is_readable collapses to one line. Its short-circuit of HasBuffered before WaitReadable must survive untouched. The continuation comment on the hang field in RawReply must stay aligned under its first line, or it will read as a comment on the next field.

The other files need the same pass: the header declaring LoopbackServer, the RawHttpServer source and header, the test file holding the GIF helpers and ConnectionStream, and the OpenTagStack source, whose CompareBytes, Less and Side get the same brace treatment. I will leave the code's logic, names and comment wording as they are. A formatting change that also edits code is harder to review, and it hides anything that goes wrong.

The code itself needs no new tests. What I should check is that the project builds, that the existing loopback and raw-server tests still pass, and that running the formatter again over these files leaves them unchanged, so the style is stable and not half-applied. If there is a format check in the build or CI, I should look at whether it covers these paths, so the files do not drift back.

One thing is still open. Other files in the project may still use the old brace style. I should run the formatter over the whole tree, or at least spot-check it, so this pass does not leave a new mix behind.